Each record-format reader (Intel HEX and, going by the "S-record" kind, at least one more) repeats the same line-level bookkeeping. Each one skips empty lines, refuses data that comes after the end record, remembers the last line for the "missing end" refusal, and turns the built image into the result. These rules are duplicated, so a format could drift and, for instance, quietly drop a second file pasted behind the first. I want one shared place that defines and enforces these rules for every record format, with the same messages as today.

Today the shared header offers forEachLine, which splits the text into lines with LF or CRLF stripped and passes each to a std::function until one is refused. Everything else lives in each reader. The Intel HEX Reader::take returns early on an empty line and refuses with "Data za záznamem konce souboru" once ended_ is set. It records lastLine_, and finish() gives records::missingEnd(lastLine_, kKind) or the image from image_. readIntelHex wires a lambda into forEachLine and then calls finish(). The end-record and missing-end rules are format-neutral, but each reader has to redo them.

I'll replace forEachLine with a template, readLines<Reader>(text, kind). It owns the loop, the CR stripping, skipping empty lines, the after-end refusal through lineRefusal, lastLine tracking, the missingEnd refusal, and the final std::move(image).take(). The state it needs, the ImageBuilder and the ended flag, goes into a small RecordState struct that readers derive from. A requires-clause with std::derived_from enforces that. Readers then keep only take(line, number) and set ended when they see their end record. A template avoids the std::function indirection and the captured lambda, so <functional> goes and <algorithm>, <concepts> and <utility> come in. I considered keeping forEachLine and adding a shared finish helper, but that still leaves the empty-line and after-end checks in every reader.

Edge cases to keep exact: a lone trailing CR is stripped. A text with no newline is one line. A text with only blank lines refuses with missingEnd at line 0. Line numbers count blank lines even though they are skipped. The Intel HEX reader loses image_, ended_, lastLine_ and finish(), and stores through image. The other record-format reader probably needs the same treatment and still needs a look. Tests should pin the after-end refusal with the right line number, the missing-end refusal, CRLF input and blank lines between records.